The test helper that runs the program can't support the tests we now need. The program's temporary names now carry its process number, so tests must learn that number and plant files before the program starts. The helper also can't let SIGXFSZ kill the program, run it as an ordinary user when the tests run as root, or report which signal ended it.

Today runProgram does everything in one step. It writes the answers to a stdin file in a TemporaryFolder, then forks. The child opens stdin and a 0600 stdout file, changes into the folder and, only when a file size limit is given, ignores SIGXFSZ and sets RLIMIT_FSIZE before exec. The parent waits and returns only exit_status and output. The tests that plant links at temporary names are now stale, because the names are pid-based: they must build names like "out.bmp.<pid>-0.tmp". The pid exists only after fork, and the program must not run until the files are in place. So I'm splitting the work into a StartedProgram that forks and a wait() that collects the result. I'm also adding a before_start callback that gets the pid while the child blocks on a pipe, and the child reads one byte before exec. A plain "fork, then stop with a signal" approach would be messier and would race.

For the new options, RunLimits gains file_size_signal_ignored, which defaults to ignored so current callers keep that behaviour. It also gains unprivileged, which drops to UNPRIVILEGED_ID (65534) only when euid is 0. Dropping privileges means the folder must be 0755 and the output file more open. The child also resets the interruption signals. RunResult gains end_signal. Tests should cover a planted link at the pid's own name being left alone, and leftovers under other pids being untouched.